Reduced views are drawn either with the portable code or with AVX2, a choice made once per process. Many CPUs also have AVX-512, which the drawing never uses. I want it used where the CPU has it, and TINTELO_RENDER_PATH should accept plain, avx2 or avx512. Every path must produce exactly the same words. That includes footprints whose average sits on a half, where a float division can truncate to one less. Tests and benchmarks need to compare the paths side by side in one process, because the environment variable cannot do that.

Right now `render_with_avx2()` answers one yes-or-no question, fixed once per process, and TINTELO_RENDER_PATH=plain is the only way to lower it. Nothing can switch paths at run time, so a test can only ever check the one path the machine picks. Adding AVX-512 makes that worse: three paths, one chosen by the environment. So the bool becomes a `RenderPath` enum (plain, avx2, avx512, slowest first) with `render_path()`, `set_render_path()`, `fastest_render_path()` and `render_path_name()`. A request the CPU can't run falls back to the fastest it has, so the tests run on any machine. On a machine without a path, the comparison for it just repeats the fastest.

The risk I care about most is rounding. The footprint average is probably computed as the sum times a float reciprocal, and per the comment I'm writing, single precision rounds 1/110 and 1/121 down. Take a sum whose true average is exactly on a half. Multiplying by a reciprocal that is slightly too small can land just under n − 0.5 and truncate to n − 1.

So the first test builds a 21-to-2 reduction, with scale 2/21 and `edge(k) = k*21/2`. Footprints then alternate 10 and 11 pixels on both axes, giving areas of 100, 110 and 121. Each footprint holds n − 1 in its first area/2 pixels, row by row, and n in the rest, so the rounded average must be exactly n on every channel. I build n as 0x01010101 plus a random value masked with 0xFEFEFEFE. That keeps every byte between 1 and 255, so subtracting 0x01010101 never borrows. The expected word is n with alpha forced to 0xFF. There are 24 columns, an even count, which gives a photo wide enough that the wide paths work on whole blocks of columns rather than only on a remainder.

The second test is broader. A 1001 × 757 photo of random words is drawn into a 421 × 333 view at scales 0.9, 0.31 scrolled by 37, 0.16 and 0.03. Each is drawn opaque and blended, and the avx2 and avx512 output must equal plain's. That spread should cover footprints small enough to sum packed as well as larger ones, and it should exercise the different ways the paths turn column sums into running sums. I use EXPECT with the path name and scale, so one failure still reports the others. Both tests end by restoring `fastest_render_path()` so later tests aren't left on a forced path.

Beyond the tests, the render source needs the AVX-512 kernel and the new selection logic. Any callers of `render_with_avx2()` need a look. A benchmark timing a fitted view on one core per path, at device ratios 1 and 2, will show whether AVX-512 actually pays.